Help opened from a modal dialog or prompt gets handed to that dialog as its owner, so it dies with the dialog. It should stay with its usual owner and outlive the dialog, yet still accept input while the modal run lasts. The tests need a way to check that directly.

Today TModalHelp::Read() records only the help window's parent, page and visibility. The GoStop and Themes tests infer that help is usable from the parent being the prompt or dialog. That only holds because ShowHelpFromModal hands the help to the modal widget while it shows the topic. Once help stays with its usual owner so it outlives the dialog, that check fails, and nothing else shows that the modal run does not block the help. I want Read() to also store a Usable flag. I'll compute it with a free TakesInput() declared in the header, so it is reusable.

I'd rather apply Qt's own modal rule than rely on QWidget::isEnabled, which probably does not reflect modal blocking, or on simulated clicks, which are fragile. The rule: a window takes input if no window runs modally, or if it is the modal window or one of its descendants, transients included. A widget with no window handle yet counts as not usable. The tests should expect Usable to be true and the parent to be the main window.